The exact-methods truth tests check the p-median and fixed-charge trees against an exhaustive optimum, but only when every site is free. Nothing checks what happens when the analyst marks a site as required or excluded. A tree that drops a required site, opens an excluded one, overwrites the analyst's statuses, or reports bounds that do not bracket the true constrained optimum would go unnoticed. I want coverage showing that, on every shape and settings combination, both problems with a number to locate honour those statuses and return the exhaustive constrained optimum with correct bounds.

Today the truth tests load each shape, apply the settings (PctDiff and DepthVar), solve, and compare the result with testing::ExhaustiveOptimum. For the fixed charge they also check that the bounds enclose that optimum. Every site in those runs is unsettled. The tree code has to respect SiteStatus at the root search and at every node, and it has to leave the statuses as it found them. None of that is exercised, so a regression there would pass.

I'll add one more truth test next to FixedChargeBoundsEncloseTheExhaustiveOptimum and reuse its pieces. A small helper loads the shape, applies the settings, marks one node required and one excluded, calls CountStatuses, and selects the tree algorithm 'L' for both the median and the fixed charge. It sets both NumberToLocate and FixedNumberToLocate, because the two problems read different fields, then solves with a HeadlessRunHost. To get the reference value I load the shape again, set the same statuses on it, and pass fixedCosts to ExhaustiveOptimum. I'm assuming the enumerator already honours SiteStatus; that needs a look, because if it doesn't the reference value is meaningless.

For coverage I'll use two status pairs, {1, 2} and {6, 9}, over every shape and every entry in kSettings, for both 'M' and 'F', with counts 3 and 5. Node 9 must exist on every shape, so I need to check the smallest shape. SCOPED_TRACE should carry all of these parameters so a failure points at its exact case.

The assertions need care. The solve must not set FatalError. The open-site count must equal the requested number. The required site must be open and the excluded site must be closed. Both SiteStatus values must be unchanged after solving, which catches a tree that temporarily rewrites statuses and forgets to restore them.

For bounds, the median problem reports MedianUpperTotal and MedianLowerTotal, while the fixed charge reports RunUpperBound and RunLowerBound. I'll choose between them by problem. The recomputed cost of the open sites must equal the reported upper bound, and the upper bound must be at least the optimum. The lower bound only has to be at most the optimum when pctDiff is 0, since a tolerance allows pruning that loosens it. Equality with the optimum is required only when settings.Exact() holds; a depth limit can stop the search early. The membership checks use std::find, so the test file needs to include <algorithm>.